Building a camera's caps reads the camera's formats more than once. The element or device provider asks for the format list. Then the caps builder asks again for the format entries, to get their intervals. It also recomputes the size ranges that the source element has already worked out for choosing a format. On a generic camera the format list is long, some eighty formats, and every extra enumeration goes to the driver. The camera's formats should be read once per caps build, and that single reading should feed both the caps and the later choice of format.

Today SrcCaps::Of takes the camera and a vector of KvFormat that the caller got from KvGetFormatList. Inside, IntervalsOfEntries calls KvGetFormatEntries on the camera again, and returns an empty map if that call fails. Of also calls RangesOf itself. SrcCamera::Open has already called KvGetFormatList and RangesOf to fill formats_ and ranges_, so the list is read twice and the ranges are computed twice. The device provider's CapsOf does the same list-then-entries reading. The entries carry the format list together with the intervals.

My plan is to have callers read KvGetFormatEntries once and pass the entries, plus the SizeRanges they computed, into Of. A new static, SrcCaps::FormatsOf, recovers the KvFormat list from the entries in their order. Open can then keep formats_, and the ranges can be computed from it and passed in. IntervalsOfEntries then takes the entries directly and no longer calls the camera. I could have kept Of's signature and cached inside SrcCaps, but the callers already hold these values for ChoiceOf. Passing them in makes the single read explicit and keeps caps and choice consistent with each other. It does mean the failure check now lives in the callers. Open throws if KvGetFormatEntries fails or returns nothing, and CapsOf requires a non-empty result.

I have to update the header comment, the two callers, and any tests that call Of with a format list. The behaviour of the caps itself should not change: the same groups, the same rates, and the same ranges for range-sized formats. Separately, building caps asks KvGetFrameSizes for every format. A test should pin down that asking for a format the node has does not walk VIDIOC_ENUM_FMT at all, while asking for one it lacks still walks the node's pixel formats to report the failure.